The existing accuracy test checks that each builtin stays within its general ulp bound on every evaluation path. That bound is loose enough that the f32 tanh, sigmoid, softplus, exp-sigmoid and sigmoid-log kernels could lose much of their proven precision without the test noticing. I want a test that holds these kernels, on every path, to the margin the proof gives them.

The wide kernels compute the f32 composites in double and round once to float. The documented claim is that the double result is within 2^-29 relative, which puts the float within 0.5 + 2^24·2^-29, under 0.532 ulp. I am reworking those kernels now: the Taylor series in expm1_nonpositive becomes a degree-6 interpolant at the Chebyshev points, evaluated through a shared horner helper, with its own error argument. I am also adding widen, narrow and at_least to the AVX2 and AVX-512 math structs. The existing test only compares results to the general per-builtin ulp bounds. A cheaper polynomial or a rougher reciprocal could use up most of that slack and still pass.

So I am adding a test that loops over Tanh, Sigmoid, Softplus, ExpSigmoid and SigmoidLog. For each one it takes the matching f32 accuracy cases and draws 50000 sample points, seeded per builtin so each builtin gets a different stream. It then asserts that every path's max_ulp is at most 0.5 + 0x1p24·0x1p-29. The failure message gives the builtin, the path and the worst x in hex, so a failure can be reproduced. It calls widen_mpfr_range first, as the existing test probably does.